The test sources are written in a mix of layouts. Some functions open their brace on a new line, others on the same line. Trailing comments sit a varying number of spaces after the code, and some lines run far past the width the rest of the code keeps to. Reviewing these files is harder than it needs to be, and every edit brings unrelated whitespace noise.

I want the test files, including the tranche import tests, brought to one consistent style, ideally one a formatter can apply and check. Test behaviour must not change at all.

In the tranche import tests, `SetUp`, the `import` helper and every `TEST_F` put the opening brace on its own line. A few statements run long. Examples are the `addTranche` call in the loop, the concatenation that builds each file row in `NamedTranchesAreReplacedOthersKept`, the `EXPECT_TRUE(rows.contains(...)) << ...` check, and some entries in the `Case` tables. The trailing comment on `expected << before.last()` has three spaces before `//`. The due-date tests, the empty-folder data-file tests and the deduction-date tests share the same habits. They also have one-line free functions such as `d(...)` and `contentsOf`'s early return spread over two lines, plus a `Case` struct squeezed onto two lines.

Nothing here is a bug. The cause is plain drift: hand formatting with no single rule behind it. Fixing only this file would leave the drift in place. So I am reformatting the test files together to one set of rules. Function braces attach to the signature. Trailing comments get two spaces. Long lines wrap at a fixed width, with continuation lines indented under the open parenthesis or by a fixed step for `<<` chains. Short guarded returns like `if (!f.open(...)) return {};` go on one line. Free functions that were one-liners expand to a full body, while short accessors inside a class, such as `folder()`, stay inline. That mix is what a formatter with "inline only inside classes" produces, so letting a tool decide is better than hand-tuning each case. Hand-fixing would just drift again.

The risk in a pure layout change is changing meaning by accident, so I will be careful where literals and expressions get split. The file-row builder in the named-tranche test must keep the exact order of its pieces. The break now falls between `",2024123" +` and `QByteArray::number(t % 2)`, and the bytes written must stay the same. The "in the first record" case moves its byte string and trailing field onto a new line, and the "30th of February" case moves its trailing fields onto a new line. The aggregate initializer must still give `what`, `bytes`, `newRows` and the other fields in the same positions. Adjacent string literals such as `"...\n"` followed by `"...\n"` concatenate only if nothing gets inserted between them. The due-date `queueFile(file(...))` call is rewrapped the same way. The streamed failure message on the `rows.contains` check just moves to a continuation line, so it stays attached to that `EXPECT_TRUE`.

The test names, fixture members, the `Updated` and `Stop` strings and every expected value stay as they are. Only whitespace and line breaks move. Comments keep their wording, like "tranche 9, not in the file" and "left from an earlier import". Only their spacing changes.

Other test files with the same habits probably need the same treatment so the style is consistent across the suite. I will run the formatter over all of them rather than pick files by hand. I will still review the output wherever it touches long string tables, because those are where a wrap most easily hides a mistake.

For checking, no new test is needed. The whole suite should build and pass with the same results as before. Re-running the formatter on the reformatted files should produce no further changes, so the layout holds from here on. A word-by-word comparison that ignores whitespace should show no difference in tokens. That is the surest proof that only layout moved.